Parts of the source tree do not follow the project's configured formatting style. Examples are one-line function bodies, test data rows whose pairs sit on one line, and long expressions wrapped at odd points. The code should be brought in line with the formatter so that future changes produce clean, purely semantic diffs.

This file is a test. Its data function builds rows with QTest::newRow, each followed by a message and the expected shown text, and those cases ("letter", "full stop", "digit", "slash is above", "empty") are written with both values on one line. The formatter puts each streamed operand after the first on its own aligned line. The "quote is below full stop" row already has that layout, so the file is mixed. The same mismatch shows up in other test data functions. It also appears in one-line function bodies such as GetWinDir and the Layout setting accessors, which the style expands into braces on separate lines.

I am not going to hand-edit toward some other layout. Running the formatter across the tree keeps everything consistent and repeatable. The work is purely whitespace, so no strings, row names or behaviour change. The existing tests should still pass unchanged, and that is the only check needed. A formatting check in CI would probably keep the tree from drifting again.